The print checker prints its figures, but it never says whether the piece is good. Today the exit status is 0 whenever the page is found. That holds even when an edge or the cut is well off from where --expect-left, --expect-top or --expect-cut put it, when the page does not lie whole on the piece, or when some of the page's patches are missing. Scripts and people then have to read every figure themselves. I want the tool to name each figure that is out of its bound, finish with a one-line verdict, and give an exit status that a caller can rely on.

At present FormatReport already compares measured edges against expectations given in mm, but it only prints them. The caller decides success from r.found alone. I need a separate judgement over a Report that returns one readable line per offending figure, so that main can print those lines and choose an exit code. I'll put it next to FormatReport as OutOfBounds, taking a small Bounds struct: expected left, top and cut in mm, NAN when not given, plus a tolerance defaulting to 0.25 mm. I'm not folding this into FormatReport, because it returns a std::string and mixes display with judgement. A QStringList of problems is easier to count and to test.

There are three kinds of check. First, the page must lie whole on the piece. Left, top and cut below zero mean it overhangs. For the right side I compute pieceWidth minus (pageX + pageWidth*scale) in dots and convert with kDotsPerMm. A wrong page dpi also shows up here. Edges are read to a fraction of a dot, so I allow one dot of slack rather than flagging tiny negatives. Second, each given expectation is compared with fabs against the tolerance, and a NAN expectation is skipped. Third, any PatchMeasure that is not valid is listed, named if it has a name and by its rect's x,y otherwise. A report that is not found returns an empty list, because "not found" is its own outcome and not a figure.

The caller gets a verdict helper, with exit 3 for out of bound, 1 for not found and 0 for as expected. The help text and the header comment change to match, and labels mode gets a parallel LabelsOutOfBounds. Tests should pin the count of out-of-bound lines per case, including NAN expectations being ignored and a patch-less report.